The `check-data` command accepts a classes file (`uczniowie.kls`) that has been cut short, as long as the program can still read what is left. That is wrong: a truncated file has lost data, even if the loader can recover part of it. `check-data` should refuse such a file.

In that case it should exit with code 1 and print nothing to standard output. On standard error it should name the file and say "plik kończy się wewnątrz niezamkniętego elementu", and it should not blame the other data files.

Separately, control characters in reported names should be shown escaped in a consistent form, DEL included.

The loader behind `check-data` is lenient. If I truncate `uczniowie.kls` from the "plain" set, `LoadClasses` still returns true, so the check's pass/fail verdict goes by that return value and accepts a partial file. The program itself may keep reading such a file, and I don't want to change that. What I want is for the loader to report, alongside its success, whether the document actually closed every element it opened. The check can then treat "read but incomplete" as damage. I'll give the loader a status object with a completeness flag. The test asserts both halves: `LoadClasses` still succeeds on the cut file, and the status says the file is not complete. That pins down that the strictness lives in the check, not in the loader.

The truncation point matters, so I'll cover three places, each found with the last occurrence in the real file. The first cuts just before `</IleUczniow>`, so the file ends right after a value. The second cuts before the final "sa3>", leaving half a closing tag. The third cuts before `</Szkola>`, so every inner element is closed and only the root is left open. The third is the one a check based on nesting depth is most likely to miss, so that case must fail too.

For the outcome, `check-data` should exit 1 and print nothing to stdout. That means no partial summary of teachers and classes. The error should be attributed to `uczniowie.kls` with the exact Polish wording. It also must not drag `nauczyciele.kbs` into the error output, because that file is intact and naming it would send an administrator to the wrong place.

While I'm in this test file I'm tightening the existing output-sanitising expectation. Escapes should be written in lowercase hex (`\x1b` rather than `\x1B`), and a DEL after "dane" should appear as `\x7f`. The loop that rejects raw control characters, DEL and C1 characters in the output stays as it is, so the expected text and the character check together fix the escaping format. I still need to look at where the check escapes names and at the fixture, to make sure the DEL is actually present in the data.